The world digest that clients compare to detect desyncs is not the same across standard libraries. Part of it hashes the random generator's text form, and libstdc++ and libc++ lay that text out differently. Two clients that simulate identically can therefore report a desync when one was built against each library. It also costs a call per field, and tester bots and replays take it as often as every tick. I want a digest that every build computes identically, that runs fast, and a recorded-match check that a libc++ build can run and that must reach the same known value.

Right now `digest` runs FNV-1a one byte at a time over every field. For `world.rnd` it writes the engine into an `ostringstream` with the classic locale and hashes that string. The locale keeps digit grouping out, but the layout of the engine's text is each standard library's own. So a build against libc++ produces a different byte sequence, and a different digest, from one against libstdc++ for the same state. That is the cause of the mismatch. The byte-wise FNV loop is also slow for something taken every tick.

For the generator I will hash what it draws next rather than how it prints. A copy of `world.rnd` draws `state_size` (624) numbers, each hashed as a `u32`. The numbers mt19937 draws are fixed for every library, and 624 in a row determine all later ones, so worlds that simulate alike still hash alike. Working on a copy leaves the world's `rnd` untouched, which matters because `digest` takes a const world. With that the text helper has no users and can go. For speed I will switch to XXH3 with the header-only include under `XXH_INLINE_ALL`, so the simulation library still links nothing but the standard library. The Hasher collects bytes in a 1024-byte buffer, flushes to `XXH3_64bits_update` whenever the next write would overflow it, and flushes once more before taking the digest. The result is exactly XXH3_64bits of the whole sequence. A benchmark of one digest on the typical match will show the cost, and the header comment of `digest` needs rewording.

Both changes alter every digest, so the known value in `RecordedScriptReachesKnownDigest` must change. Its comment should say the value may change for an intended change of the rules or of the digest, knowing that such builds cannot play with older ones.

The test should pin down that a libc++ build reaches the same value. To make that possible I will move the arena, the biased `randomCommand` and the 5000-tick, three-player script into a shared header. The script takes a callback that is probably called per tick, so the libc++ test build can replay exactly the same match. This file then just calls it with an empty callback and checks the new constant, while the other determinism tests keep using the shared `arena` and `randomCommand`.